The software Direct3D device ignores the D3DSAMP_MAXMIPLEVEL sampler state. Mip selection always uses the derivative-based level, and magnified draws always take level 0. Callers that clamp the most detailed level, as games do to save memory or stream textures, get the wrong image. Linear mip filtering between levels is also only checked loosely. Honour the clamp, including values past the end of the chain, and make the linear blend exact.

Today the mip filter test shows the level coming only from the coordinate derivatives. A minified 16×16 strip picks a small level, and a magnified 100×100 quad picks level 0. D3DSAMP_MAXMIPLEVEL names the most detailed level the sampler may use, so the computed level has to be raised to at least that value. This applies to magnified draws too, which is where an implementation that only clamps inside the minification path would go wrong. The clamp therefore has to happen after magnification picks level 0, or be folded into the level computation for both paths. A value past the chain, such as 10, must clamp to the last level, which this texture's chain puts at 6, rather than index out of range. A value of 0 must leave behaviour unchanged, and the test resets it to 0 afterwards.

I also want the linear mip filter pinned exactly rather than by loose channel thresholds. I'll make the strip 23 by 23 pixels, from 97 to 120, so the derivatives are equal in both axes. The level of detail is then log2(64/23) ≈ 1.476: green level 1 blended with 0.476 of blue level 2. The centre pixel should come out as 0xFF008679. The sampler code probably needs a check that it uses the fractional level of detail consistently for that blend.